The PDF writer keeps the whole document in memory until it writes it out, so long multi-page scans can use up memory. The page streams should wait in a temporary file on disk instead. That file must never be left behind, even when the process is killed. Disk space should be handed back as the document is written out. When a write fails, for example because the disk is full, the error should name the file or folder and give the system's reason. Today it only says "Stream write error", which tells a user nothing.

Today `TStream::WriteBuffer` raises `EWriteError("Stream write error")` whenever `Write` returns fewer bytes than asked. `TFileStream::Write` loops over `::write`, retries on `EINTR` and stops on any result of zero or less. It keeps no record of why it stopped. A `TFileStream` can only be made by opening a path. That is not enough for a spool that has to disappear by itself.

For the spool I want a file that has no name once creation returns. The kernel then frees it when the descriptor closes, and also when the process dies. A named file deleted in the destructor would survive a kill. The `CreateUnnamed` helper tries `open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` first. Some file systems refuse that, and callers may ask for the other behaviour with `UnlinkedAtOnce`. In that case it falls back to `mkostemp` on a `.spool-XXXXXX` template and unlinks the file at once. If the unlink fails, I close the descriptor and report that failure rather than keep a named file. The folder is normalised: empty becomes ".", and a trailing delimiter is stripped using the path helpers, which is why I include the file-system header. `EFOpenError` carries the folder and `strerror` of the saved errno. A private constructor adopts the descriptor, stores the folder as `Path` so `FileName()` reports it, and sets `FUnnamed`.

For the messages I add a virtual `WriteErrorText` on `TStream`. The default keeps "Stream write error", so other streams behave as before. `TFileStream` records `LastWriteError`. On a negative return it stores errno. On a zero return it stores `ENOSPC`, because a regular file accepts nothing only when the disk is full. If nothing was recorded, it falls back to `EIO`. An unnamed file has no name worth printing, so the message says "Cannot write the temporary file in" plus the folder. A named file gets "Cannot write" plus its path. `WriteBuffer` simply asks the stream for the text.

To give space back while the document is copied out, `Discard` punches a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. The size stays the same and the range reads as zeros. It returns false when the file system cannot do this, so the spool's release step has to treat it as best effort. A zero length returns true. A negative offset with a positive length, or a length below zero, returns false without touching the file.

I also want disk-full paths to be testable without filling a disk. `Write` first asks `TakeWriteAllowance` from the write-fault header how many bytes this kind of stream (named or unnamed) may take, and writes only that many. If the allowance cuts the count short and everything allowed went through, I set `ENOSPC`, so the caller sees the same short count and message as a real full disk. I still need to confirm that the hook returns `count` unchanged outside tests. The header needs the creation enum, `<memory>`, the new members and the override.

Tests should pin down several things. Both creation modes leave no directory entry in the folder, and the returned stream reads back what was written. A folder that cannot be used raises `EFOpenError` naming it. A write cut short by the allowance makes `WriteBuffer` raise `EWriteError` with the temporary-file wording, the folder and the `ENOSPC` text. A named file gets its path in the message instead. `Discard` leaves the size unchanged and makes the range read as zeros, or returns false where that is unsupported. Finally, a plain `TStream` still reports "Stream write error".